The benchmark file and the globe-painting fuzz target each hard-code the map size as their own 711×682 constants. If the map dimensions ever change, these copies fall out of step and silently benchmark or fuzz a size the application no longer uses. Both should take their dimensions from one shared definition.

Right now the benchmark's anonymous namespace defines kWidth = 711 and kHeight = 682. It uses them to build the StartupScene's GlobeScene and to size each QImageOffscreen in BM_FullMapPaint and BM_PaintWithLoadedCoastlines. The fuzzer repeats the same pair, using it for its GlobeScene and for the bounds in BoundsCheckingCanvas::Check. That is the same number written down twice with nothing tying either copy to the real map. I'll drop both local copies and refer to the shared kMapWidth and kMapHeight in the vellmora namespace. That probably means checking that the header defining them is reachable from both files' existing includes, and that their values match what the application actually paints.

Nothing in the benchmark's behaviour should change as long as the shared values equal the old ones. Scene and image sizes stay consistent because both read the same names. In the fuzzer, the Check bounds (greater than minus one width, less than twice the width, and the same for height) now follow the real map size automatically. No new test is needed. The benchmark and fuzzer just have to build and run.